Merging library files freezes the main window when the files are large. With libraries of half a million songs, each file is hundreds of megabytes, and during the merge the user sees no progress. Nothing stops them from opening, replacing, saving or closing the library, or quitting, while the merge runs. The window should keep answering during a merge and show how far it has got. Clicks in the main window and in the merge window should wait until it ends. Library commands and exit should be refused with a short explanation. The merged result must still contain every song of both files, in order.

The library code already knows how to stay responsive during long work. A busy state records whether a load, a save or an add of songs is running. While one of these runs, refusedWhileBusy turns away library commands with a short sentence on the status line. An add is the one exception: it lets the exit through. A merge has no place in that state today, so whatever the merge does, it cannot use the same guard. Nothing tells a user who clicks Open or Save mid-merge why nothing happens. Worse, nothing stops the click from acting on a list or a file that the merge is still using.

I want a fifth busy state for merging, with its own refusal: "Libraries are still being merged. Try again when that has finished." Unlike an add, it should refuse the exit too. A save started mid-merge could write into a file the merge is reading. An open could hand the merged file's name to another list. Ending the program mid-write would leave a half-written merged file. Reusing the existing busy machinery keeps one code path for every refusal. Inventing a separate flag for the merge form would leave the menu, the sub-menu buttons and the close box each needing their own check.

The merge itself should read and write a block at a time, since the inputs can be hundreds of megabytes. Between blocks it should give the window a turn, throttled so it does not spin the event loop on every block. The status line should start with "Merging libraries..." followed by a percentage of the total bytes of all inputs. I set the total to at least 1 so an empty set of files cannot divide by zero. A scope guard clears that progress from the status line however the merge ends, but only if the line still shows it. The user's input is held for the whole merge through the application's refuse-input hook, so clicks wait rather than act. That matters in the merge window as well: its Cancel button must not close the form under the running merge. Song records cut short in an input should be closed with what they hold and named afterwards, rather than dropped or left to corrupt the output.

The busy state is restored by a scoped rollback, so an early return on a write failure cannot leave the library stuck refusing everything.

The test drives this through the real merge window. I open a numbered library, write a second file of three songs, list both in the merge form, and click Save As. The save dialog and the "load the merged library now?" box are answered in advance. A zero-interval timer fires inside the merge's turns. On its first turn with the progress showing, it records the status text and then runs six commands: Open Library, New Library, Save Library, Merge Libraries, File > Exit and the window's close box. It also clicks the merge form's Cancel and the first sub-menu button.

The test should pin down several things. The progress text contains a percent sign, and each command is refused with exactly the merge sentence. The merge window stays visible after Cancel. A click on New Library leaves an unrelated status untouched, and the program is not ending. The original library file is byte-for-byte unchanged, and the merge form is gone afterwards. Finally, the merged file is open and lists every song of both files in order, and saving it reports the merged path and writes those same songs back.